When an image that macOS made is attached, and one file in it is then edited, detaching rewrites every item's catalog record from scratch. Items nobody touched lose what macOS recorded for them. Their BSD admin and owner flags, backup date, text encoding, record flags such as "locked", and the flag for an ACL held in an attribute are all dropped. They also gain a "date added" they never had. Detaching should leave the catalog fields of unchanged items exactly as they were, so that tools reading the volume see no difference except in the edited item.

Today the record builder fills each catalog record from the source item. The dates come from Unix times with no backup date. The BSD info carries owner, group, mode and a link count of 1, while adminFlags and ownerFlags stay zero. setFinderInfo copies the Finder info, sets the has-attributes flag when there are attributes, and writes the item's creation time as the "date added" whenever the extended Finder info holds zero and the time is in range. Nothing writes the text encoding or any other record flag. An item that macOS wrote without a date added therefore comes back with one, and its remaining fields revert to defaults. The per-item data lives on SourceItem, which now carries backupDate, adoptedRecord, adminFlags, ownerFlags, recordFlags and textEncoding, filled by adoptRecordedMetadata when the volume uses records.

The fix is to copy those values into the record. The dates get backup, the BSD info gets both flag bytes, and setFinderInfo sets textEncoding and ORs in recordFlags. The derived flags still come from the current attributes and are not trusted from the old record. If an attribute named com.apple.system.Security is present, I also set the has-security bit (0x0008), because that bit follows the attribute's presence, not history. For a date added, an adopted item whose Finder info holds zero keeps zero. A new or changed item still gets its creation time as before. I prefer this to skipping rebuild of unchanged records entirely, because IDs, threads and layout are recomputed anyway, and carrying fields through SourceItem keeps a single write path. Reproducible volumes stay unaffected, since usesRecords returns false under sourceDateEpoch, which leaves every new field at its zero default.

The test should start from a macOS-made fixture, attach it, change one file and detach. It then compares fshfsinfo output per item before and after. Every untouched item must match exactly, and the edited one must no longer show its old creation date.